When the outbox mailer keeps a message, its log line includes the recipient's e-mail address. Logs get copied to more places, and kept longer, than the outbox table, so an address should not end up there. The line should still let someone find the matching outbox row and see which mail it was. The subject should stay in the line, and the body must never appear.

Today OutboxMailer::Send writes the row inside a write transaction. It makes the row's uuid inline with rest::NewUuid() when binding the "id" parameter, and afterwards logs "to <recipient>, subject ...". Once the transaction ends, the id is gone, so the log has nothing to point at except the recipient. I'll make the uuid once before the transaction, bind that value, and log "id <uuid>" in place of the address. I'll also add a comment explaining why. An operator can then look the row up, and the address stays in the database. I could drop the recipient and log only the subject, but then two mails with the same subject would look the same in the log, and nothing would lead back to the row. The failure path stays as it is and returns kInternal with no log.

The existing test expects the recipient to appear in the log. It has to change so that the log line does not contain the address, still contains the subject, and still never contains the body's token. I'll rename it to match. It would also help to check that the logged id matches the stored row's id.